When a ride's title on a Kavel50 drive contains a control character such as NUL or BEL, exporting rides from the drive page does not work for it the way it does for other rides. XML 1.0 cannot hold those characters, so the exported GPX file is not a well-formed document, or the export does not finish cleanly. Such rides should export like any other: the file's name element carries the title with the forbidden characters dropped, every file parses as valid XML, and the page reports "Export rides: done".

The export writes one GPX file per ride, and the ride's title goes into the name element at the start of the metadata. XML 1.0 forbids most C0 control characters. A title read from the drive's route.dat can contain them, and that is what the test puts there: a BEL typed into the title directly, and a NUL placed in the SQLite text with char(0). I need to check whether the writer passes such a title through unchanged. If it does, the file is not valid XML. If the writer refuses it, the export fails. In both cases the ride is not exported as the page claims.

The fix is to remove the characters XML cannot represent before the title reaches the document. Escaping them as character references is not an option, because XML 1.0 does not allow references to these characters either. Replacing them with a placeholder would change the name the user sees, and simply dropping them matches what the test expects: "Bell\aride" becomes "Bellride". Tab, newline and carriage return are allowed in XML and should stay. The same cleaning probably belongs wherever ride text goes into the GPX, so I need to look at whether any other field, such as a description, takes text from the database. I also need to see whether the NUL survives reading from SQLite into a QString, or whether the reader cuts the string off there. The expected "Night ride" means the text after the NUL has to be kept, so the reader may need to fetch the title with its full length.

The filename might also be derived from the title. If so, the control characters need handling there too. The test lists the "*.gpx" files sorted by name and compares the names inside them in that order, so it depends on the filenames sorting the Bell ride first.

The test builds two rides on a plugged drive. One has the BEL title written directly. The second, a day later, gets its title through an SQL UPDATE that inserts char(0). The test posts the export to a "named" folder, waits for it to settle, and checks for the done message. It then opens each GPX file with QXmlStreamReader, takes the first name element's text, asserts that parsing raised no error, and expects exactly "Bellride" and "Night ride" in that order. That pins down three things: the file is well-formed, the characters are gone, and the rest of the title is intact on both sides of each removed character.